The desktop player has nowhere to keep its settings file. It should use the player's XDG config folder by default, or a folder named on the command line. This lets settings persist between runs and lets tests and separate setups keep their settings apart.

Today DesktopPlatform can answer where the game lives: GameFolder returns the named game folder or falls back to the program folder. There is no matching answer for settings. I want a ConfigFolder override that follows the same pattern. An empty configFolder in DesktopOptions means XdgConfigHome(), which honours $XDG_CONFIG_HOME and otherwise uses ~/.config. Any named folder is returned as given. Mirroring GameFolder keeps one convention for optional folder options. The resolution happens when ConfigFolder is called, so the environment is read at that point. main has to turn the command-line config value into a folder with AsFolder and pass it to both the desktop and headless options.

The test should pin down both branches. With default Options, ConfigFolder should equal XdgConfigHome(), compared through that same function so the test does not depend on the machine's environment. With the option set to a subfolder of the test's temp folder, it should return that exact path, trailing slash and all.